When a module's build.cs returns early for some targets (for example, `if (Target.Type == TargetType.Server) return;`), the include-path check must not treat paths added after that return as present in every build. Paths added before the return should still count. Otherwise the tool may rely on an include path that some builds never get.

`AppendListedForEveryTarget` skips an add statement if it removes entries, is not entries-only, is not in sequence according to `Flow.IsInSequence`, or if `Branches.HoldsAt(Add.Start, BodyStart)` fails. It then checks each entry again with `Branches.HoldsAt(At, BodyStart)`. An entry's position lies inside its own statement, so a preprocessor branch around the statement also surrounds the entry. The entry-level check therefore already covers the statement's branch, and the statement-level `HoldsAt` is redundant. I am dropping it and adding a comment saying that an entry in an `#if` branch, whether the branch belongs to its statement or to the entry, holds only for that branch's builds. The remaining per-entry check is the single place where this decision is made.

The untested case is control flow, not preprocessor branches. I still need to confirm that `Flow.IsInSequence` rejects statements that come after a conditional `return`, because that is what should exclude them. The test should pin down both sides in one module. `PublicIncludePaths.Add("Returning")` comes before `if (Target.Type == TargetType.Server) return;` and must be reported by `BuildCsHasIncludePath`. `PrivateIncludePaths.Add("Returning/Private")`, which comes after it, must not be reported.